SOAPStruct and SOAPArray each hold eight maps, one per value kind, and each file repeats the same plumbing over them. Both have their own lookup-or-throw helper, both swap all eight maps by hand in copy assignment, and both decode XML children with a long switch over the kind. The copies have to be kept in step by hand, so a new kind or a change to error handling has to be made twice and can drift. I want one shared version of this logic that both containers use. Lookup errors, copy assignment and parsing must behave exactly as they do now.

Right now the struct file has an anonymous-namespace lookUp keyed by name. It throws SOAPGenericEx with kDataTypesUnit, the caller's line and "Cannot find " plus the name. The array file has a near-twin keyed by Position that builds its message from a caller-supplied prefix plus std::to_string of the position. Each file also has a small reader: readMember in the struct, readElement in the array. Each default-constructs the mapped type, calls fromXml on the child and insert_or_assigns it. Each operator= copies the other object and then swaps strings_, ints_, booleans_, floats_, doubles_, base64s_, structs_ and arrays_ one at a time. fromXml in each file then switches over xsi_type to pick the map, and XSI_TIME_INSTANT does nothing.

The duplication comes from both classes keeping the same eight maps under the same names, with only the key type differing. I plan to expose that structure once. Each class gets a private kinds() that returns a std::tie of the eight maps in a fixed order, and shared helpers in Detail work on that tuple. swapKinds swaps two such tuples member by member. readKind takes the tuple, a kind, a key and the child, and routes to the right map. lookUp and readValue become templates over the map, so they work for std::string and Position keys alike. The array's no-type-attribute case still reads straight into structs_ through readValue.

I choose a tuple of references over a base class or a variant map. The members, their types and the public API stay unchanged, and nothing outside the two classes needs to know about it. One alternative is to keep the private helpers and only share the switch, but that leaves the swap and the lookup duplicated. Using std::tie also means kinds() has to stay non-const, because swap and read mutate the maps. The const getters use lookUp directly on the member maps.

The error text needs care. The shared lookUp has to take the message prefix from the caller and stringify the key. For a Position that is std::to_string, and for a string it is the name itself, so the struct keeps producing "Cannot find " plus the name. In the struct file I move that prefix into a constant, kCannotFind, and pass it, along with __LINE__ so the reported line still points at the getter. The tuple order is load-bearing: readKind presumably maps XSI_STRING to index 0 and so on through XSI_ARRAY. Both kinds() definitions must list the maps identically, and I comment that in each header. XSI_TIME_INSTANT must still be ignored rather than stored anywhere.

Beyond the two source files, both headers need #include <tuple> and the kinds() accessor. The Detail header that already provides kDataTypesUnit and kindFromTypeName needs lookUp, readValue, readKind and swapKinds added, and it will need the SOAP value types visible. I still need to check where Detail lives and what it may include. The struct file no longer needs the Exceptions using-declaration.

For tests, I want round-trips of a struct and of an array holding every kind, checking that each value lands in the right map after fromXml. A misordered tuple would show up as a kind read into the wrong map. Copy assignment should produce an equal, independent copy, and self-assignment should be a no-op. A missing name or position should throw with the same message text as before. A time-instant child should be skipped, and an untyped array child should still parse as a struct.